The page has no way to ask the native window to draw a loading spinner. It should be able to learn whether the shell can draw one, then show and hide it. The page-script test must cover the bridge object's new members and confirm the capability value is exposed.

Today the injected page script freezes `window.vorlint` with a fixed set of members: convertFileSrc, innerSize, invoke, listen, multiSelectKey, openUrl, readTextFile, scaleFactor, setSize, startDragging and tempDir. The test in `FileUrlsEncodeTheWholePath` compares the sorted key list exactly, so any new member breaks it until the expected list changes. I am adding `drawsSpinners`, a boolean substituted into the script from a new `draws_spinners` argument to `page_script`, together with `showSpinner` and `hideSpinner`, which post `window.show_spinner` and `window.hide_spinner`. A flag baked in at injection time, rather than a round trip to ask, lets the page decide synchronously whether to fall back to its own CSS spinner.

For this test I update the expected keys in sorted order and read `drawsSpinners` back. It should be `false` here, which probably means the fixture builds the script with that argument off. It still needs a check that the fixture passes false explicitly and does not depend on a default. Every other caller of `page_script` has to supply the new argument. Validation of the spinner box is the bridge's job and is covered in its own tests.